The downloader's main window carries leftover clutter. Its source includes headers it no longer uses. It keeps a pass-through handler for download progress that only forwards to the method that updates the display. It also keeps a page index that it records on every page switch but never reads for anything. Page switching takes a plain int, so any number can be passed where only a known page makes sense. The window's behaviour should stay exactly as it is, with less dead state and indirection and a page switch that only accepts real pages.

Today, InitWindow wires the model's onDownloadProgress callback to a private method, also called onDownloadProgress, whose whole body is a call to showDownloadProgress with the same three arguments. That extra hop adds nothing. The lambda can call showDownloadProgress directly, and I can delete the private declaration and definition. switchPage(int page, bool withLogo) selects the tab item and then stores page into currentPage_, which starts out as kPageInstall. Its only reader is the public currentPage() accessor. I need to search the project, tests included, for callers of currentPage() before I remove it. If a test relies on it, that test should query the tab layout's selection instead. I remove the field, the accessor and the assignment together.

The page parameter becomes MainPage, which is probably the enum that already holds kPageInstall. That way callers can no longer pass arbitrary integers. I still need to check that every switchPage call site passes a MainPage value and that SelectItem accepts it. If MainPage is an unscoped enum, it converts to int implicitly. If it is scoped, SelectItem will need a cast. The header declaration has to change to match the new signature.

For includes, I drop algorithm, net/curl_client.h, utility/process.h and utility/ufile.h, but only if nothing left in the file uses std:: algorithms, the curl client, process helpers or ufile functions. The compiler will show me if I'm wrong. I move app/game_package.h up beside the other app/ headers to keep the order tidy. A test should confirm that progress events from the model still reach showDownloadProgress, including the zero-total case, and that switchPage still selects the requested tab and refreshes the logos and custom-install state.